When a report is printed straight to the default printer, without a preview, the whole printout is laid out into memory first. Every page with all its primitives is held until the last one is done, and only then is anything sent to the printer. On a long run, such as payslips for a large company, memory use grows with the number of pages. Direct printing should pass each page to the printer as soon as that page is complete, so memory stays roughly flat. Page numbers, "%p" totals and every primitive must come out exactly as they do now. Preview and PDF-file output can keep working as they do.

Today Layouter::layOut fills a single PageSet. It sets the name, caption and page size, calls emplace_back for the first page, places each section, and in newPage calls finishPage before appending another page. At the end it returns all the pages at once. pageNumber() is simply pages_.pages.size(). The print sequence then passes this PageSet to printDirect or to the preview. So on a direct print every page stays alive until the end, even though the printer only needs them one at a time.

I'll give Layouter an optional callback taking (Page&&, int). Right after finishPage, in both newPage and at the end of layOut, a new handOver() step moves the finished page out of pages_.pages, pops it, increments handedOver_ and calls the callback. With no callback it returns early, so the existing layOut(run, data) behaves as before. Because pages leave the vector, pageNumber() has to become handedOver_ plus the current size. Without that change, the second page would think it is page 1. Whatever finishPage writes, such as a "%p" page number, is already in place before the page is handed over, because handOver runs only after finishPage. An alternative would be to lay out everything and then iterate over the pages for the printer. That keeps the memory peak, which is the whole problem, so I'm rejecting it. A generator or iterator design would mean restructuring the place() loop, and a callback at the existing page boundaries is far less invasive.

Each page now starts in an empty vector, so I'll track largestPage_, the largest items count seen so far, and reserve that much on the next page in a small startPage(). That avoids repeated regrowth on every page. The frame setup, with name, caption and page size, moves into a public frameOf(run). The print sequence needs it to start the printer job before layout begins, and layOut reuses it so the two cannot drift apart. The PageSet returned in streaming mode then holds the frame and the warnings but no pages. The header has to say so.

Outside this file, the print sequence streams only when withoutPreview is set and a default printer exists. Preview and the PDF fallback still take all the pages. The printer access gains startJob, returning a PrintJob with page() and finish(). finish() receives the leftover PageSet for its warnings, and its failure maps to Abandoned. Painting gets split into an incremental PagePainter so that a job can paint one page at a time. The job, not the layouter, applies the page range, since every page still has to be laid out for the numbering to be right.

The test should print with forced breaks so there are three pages, through a printer whose old print() fails if it is ever called. It should check that the pages arrive numbered 1, 2, 3, that finish is called, and that a dump of the handed pages plus warnings matches the dump of a kept layout. That proves "%p" and every primitive are identical. It should also check the resulting PDF page count per group, all three for Others and one for TaxForms, so the range is shown to be honoured on the job side.